Loading the app catalog from several repositories is slower than it should be. Each repository's index is parsed off the interface thread, but the parses run side by side on the shared thread pool. Building the records is mostly memory allocation, so the parallel parses contend with each other and a walk over many repositories takes longer than parsing them one at a time would. I want indexes still read off the interface thread, but parsed so they don't fight each other. Shutting the application down must still wait for any parse that is running.

Right now ReadIndexInBackground hands each downloaded body to QThreadPool::globalInstance(). As soon as a repository's body arrives, its parse starts on whatever pool thread is free. ReadIndexBody turns the JSON into AppItemPtr records, each with its own implicitly shared texts. The results go back through a QPromise, and the awaiting coroutine in GetAppsFromRepositoryAsync resumes on its own thread. The idea was that a large index does not block the UI and that several repositories can be parsed at once.

The second part is the problem. Parsing is dominated by allocation. When several threads allocate at once they either queue on the allocator's lock or, with per-thread heaps, keep faulting in fresh pages. On a multi-repository walk this parallelism costs time. A single thread still overlaps useful work: it parses the index that has arrived while the others are still downloading, and that overlap is the part worth keeping.

I could call setMaxThreadCount(1) on the global instance, but that would throttle every other user of the global pool in the application. I don't want that. Instead I'll give the index parses their own QThreadPool with one thread, created lazily in a function-local accessor I'll call IndexReader. It will be parented to the QCoreApplication, so the application's teardown destroys it, and QThreadPool's destructor waits for a running task. That keeps the shutdown guarantee the global pool gave us. The pool is held in a static QPointer so that, once the application deletes it, a later call recreates it instead of using a dangling pointer. Two edge cases need care. If no application exists, or the first call comes from a thread other than the application's thread, I won't set the parent, because a QObject cannot be parented across threads. In that case the pool is unparented and lives until exit. I should check whether the coroutines in this file can first reach the accessor off the main thread. Probably they usually run on the interface thread, but I shouldn't assume it.

Ordering and results don't change. Each parse still completes its own promise, and the callers combine results in registry order as before. The only difference is that parses are now serialized. The thread-related comments in this file need rewording from "pool" to "reader thread", and the new accessor needs a comment explaining why it uses one thread rather than many, so nobody "optimizes" it back.

The existing test named parsedSideBySideAsOneAfterAnother describes the old design. I'll rename it to say the parse happens off this thread and matches an on-thread parse. It should still pin down that reading several repositories at once yields the same records as reading each document serially on the calling thread: the same texts, in registry and feed order, under the caller's language and type filter. A malformed document among them should contribute nothing. Timing itself is not something a unit test should assert.